The input-card answers are checked for "yes" with scattered character comparisons. Some accept only "Y", others "Y" or "S". Nothing states which rule belongs to which answer. I want one named rule per answer group, applied everywhere, so a later edit cannot quietly change what counts as yes.

Right now the three-answer card's fixed and single answers are tested with `== 'Y'` in the neighbour search, cell counting, the photoabsorber pass and the echo in read_answers. The neighbour-phase answer in clupha and the plot card's fls, l1, l2 and l3 flags are tested as `== 'Y' || == 'S'`. Each call site carries its own rule. I have to keep those two rules exactly as they are, not unify them into one. So in the struct header I name two constants built on the shared yes-letter helper from common/answers.h: kRunAnswerYes (Y only) and kPhaseAndPlotYes (Y or S). A comment there records which answer takes which rule, and every call site except the echo of neigh_answer goes through is_yes with the matching constant.

One edge case is the echo of neigh_answer in read_answers. It looks at "Y" alone, while the clustering itself takes "S" as yes. I keep that behaviour as it is but write it with YesLetters::Y directly instead of a constant, and add a comment saying so. A test should pin the current behaviour: "S" turns on merge_neigh, stereo, legend, numbers and bonds, and "S" counts as no for fixed and single.